When a table run writes back several source rows inside a transaction, each row's update goes to PostgreSQL as its own round trip. With many rows this is slow, because every statement waits on the server before the next one goes out. Consecutive rows whose write-back statement has the same text should reach PostgreSQL together. Each row must still get its own affected-row count, and a failure must still abandon the batch as it does today.

Today WriteBackRows, once it has opened a transaction for more than one row, loops over the rows and calls ExecWriteBack for each one, collecting the counts. On PostgreSQL each call prepares the statement if needed and then runs an EXECUTE through the handle, so N rows cost N round trips. The query layer is gaining ExecSqlEach, which takes a list of in-order value lists for one statement text and returns one count per run. On PostgreSQL, inside a transaction, it pipelines them and raises TDbError on the first failure. TBoundSql is also gaining InOrderValues, so I can get a row's values without binding them to a query.

I'll add ExecWriteBacks and call it from WriteBackRows in place of the loop. The existing catch of TDbError, which clears affected, stays as it is. Inside it, I walk the rows and build each one's TBoundSql with writeBackSql. I extend a group while the next row's Text is identical and it is also InOrder, then send the group through Run.WriteBack with SetSql and ExecSqlEach. A row whose SQL uses named parameters cannot go in a group, so it falls back to ExecWriteBack alone. When the source is a SQLite view I keep the plain per-row loop, which is probably needed there for its own reasons. I advance by max(next, first + 1) so that a lone non-InOrder row still moves forward. The counts must come back in row order and one per row, because NoteWriteBack relies on them.

A test should check that mixed texts still produce one count per row in order. It should also check that a failing row in the middle leaves affected empty after the catch, and that nothing from the batch survives the rollback.